The page can load and prepare a song and hand back its data packets, but it cannot send a song to the unit. The desktop runs a transfer handshake when "Update" is pressed, and the page has nothing like it. The page should be able to run that same exchange: the user picks a song slot and presses Update, the page passes on whatever the unit replies, and it is told what to send, when, and what to show. It has to follow the desktop's timing and behave the same way on errors, so the two cannot drift apart.

Today the session holds a SongStore, a packet count and a checksum, plus a buffer of packets framed as SysEx. This file builds that framing itself. It keeps its own copy of the unit's header bytes, with a comment saying they mirror the desktop's device::dataPacketHeader. It sizes each packet as packetSize plus two and writes F0, the packet and F7 around packetAt by hand. The packets-sent counter is a plain int32 in the session and only goes to loadSong. Nothing drives a transfer.

I don't want to rewrite the handshake for the page. The desktop already has HandshakeCore and its Protocol helpers, so I'll use those. The session gets a TransferState that the loader and the handshake both use, which is how the desktop session works, so loading a song in the middle of a transfer ends the sending. The header then comes from dataPacketHeader. The framing comes from dataPacket and writeSysEx, and the packet buffer is sized from sysExSize and no longer from a fixed constant. The duplicated header and the hand-written F0/F7 go away, so the bytes the page sends are whatever the protocol code produces.

The hard part is that the page owns the MIDI ports and cannot block, but HandshakeCore expects a host that sends, sets the status text, pauses and reports events. One option is to call back into the page for each of these. I'd rather have a host that records each step as an action with a kind, its bytes, a time and a few integers. Press_update and receive each clear the list and note the current time first. Then press_update and receive each leave a complete, ordered list that the page reads through plain accessors by index. The page plans its sends from the "at" times and the core never sleeps. The desktop measures its pause from the arrival, so pause sets the wait to the given milliseconds and does not add to it. Later sends are stamped at arrival plus that wait.

A few edge cases. A send while the output is closed has to return false, as the desktop's does, so the handshake takes its own failure path. The page reports this with set_output_open. The slot is passed through unchanged: 0 to 2 select a song, and anything else means none is chosen, which leaves HandshakeCore to handle. The action accessors go through actions.at(), so an index out of range throws rather than reading past the end. The page has to stay below action_count. Status text goes out as bytes, and an empty text clears the box. Because the session owns the recorder, the store has to be declared before the recorder and the recorder before the handshake, so each is built after what it refers to.

The C header needs the declarations to match: the action kinds enum, the slot and output setters, the press and receive calls, the action accessors, packets_sent and transmitting. Its comment should spell out the send, status, pause and event fields and the numbering of the event kinds. The page's script will need a matching change, probably to carry out the sends at their times.

For tests, I'd first check that the packet buffer after a load is byte-for-byte what the old hand-framed version produced. Then, for press and receive: with a slot chosen and the output open, the actions and their order should match the desktop's handshake. Each send's time should be arrival plus the preceding pause. A closed output should give a send-failed event. With no slot there should be the desktop's status behaviour. After a load during a transfer, transmitting should read 0, and packets_sent should follow what was acknowledged.